The test fixture for the main window still uses "frame" wording. Its member is `m_frame` and its setup helper is `openFrame()`, while the fixture class is `MainWindowFixture` and the code under test is a main window. The naming mismatch makes the tests harder to read and search. Every test built on the fixture should speak of the window consistently, with `m_window` and `openWindow()`. The printing tests are one example. No test behaviour should change: the same commands, dialogs and checks, under clearer names.

The printing tests derive from the shared main-window fixture. They reach the window under test through `m_frame`: to run `cmd::kPrint` and `cmd::kPrintPreview`, to get the `QPrinter` from `printing()`, to take `view()->faces()` when building a standalone `PrintCommands`, and as the parent passed to `commands.print`. `init()` calls `openFrame()`. The fixture is already named `MainWindowFixture`, so the leftover "frame" vocabulary is the only inconsistency. Here it is purely a naming issue, with no behavioural bug.

I am renaming the fixture's member and opener to `m_window` and `openWindow()` rather than adding aliases. Aliases would leave two names for the same thing and invite more drift. Since the fixture lives elsewhere, the rename has to land in every test that uses it in the same change. That means the menu and toolbar tests, the options sheet and tuning tests, the scratch-pad attributes test, the translation test, the note-entry command test, and this printing test. Any test I miss will fail to compile, which is a useful safety net, but I should still search the project for remaining `m_frame` and `openFrame` uses, including in comments. The fixture's own declaration and definition need the same rename.

Nothing semantic moves. `previewShowsEveryPage`, `nothingToPrintOpensNoDialog`, `printToFile` and `aPrinterThatFailsIsReported` keep their logic. They still check the `NextDialog` outcomes and the single "Printing failed\n" message for the unwritable output path. No new test is needed. The existing suite passing unchanged is exactly what should pin this down, since any accidental behavioural edit would show up as a failing assertion rather than a compile error.